The test sources for the keystrand device proxy do not follow the project's formatting style. Many lines run well past the usual width: long EXPECT_EQ calls, raw JSON string literals, nested ternaries and lambdas passed to eventually(). Test case tables are packed onto single lines, and in one file the includes are out of order. This makes the tests harder to read and review, and it makes the formatter's output differ from what is checked in. I want these test files to match the formatter's output exactly, with no change in what any test checks.

Right now several statements in the device proxy tests are written as single long lines. In the port-choice test, the "only PHY1 given" case row and the nested ternary that picks between "CONFIG_PARAM_X", "CONFIG_PARAM_X_PHY1" and "CONFIG_PARAM_X_PHY2" each sit on one long line. isRedundantDocument compares against a raw JSON literal placed straight after json::parse(. The save test, the action-list test and the destruction test all have assertions that run far past the width the rest of the code seems to use. The other keystrand test files have the same problem, and one of them also lists <mutex> before <functional>.

These lines were probably written by hand and never run through the formatter. I do not want to reflow them by hand to some width I pick myself. I would rather apply the project's formatter configuration and accept what it produces. Hand wrapping would only drift again, and a format check compares against the tool's exact output, not against something that merely looks tidy.

Some constructs need a look after formatting to be sure the result is still correct and readable. Raw string literals such as the redundant-device status document and the Receivers path literals cannot be split. The formatter can only move them onto their own line after the opening parenthesis, so a few lines stay long, and that is fine. The nested ternary in the port test gets aligned operators ("c.phy == -1 ?", ": c.phy == 0 ?", ": ..."), which leaves the three outcomes easier to scan. The lambdas passed to eventually() get pulled onto a continuation line after eventually(. In the multi-line raw literals used in the plugin device tests, the text inside the literal must stay byte-for-byte the same, because it is parsed as JSON. Only the break before json::parse( may move.

Reordering includes is safe here. <functional> and <mutex> are both standard headers with no ordering dependence, so putting them in alphabetical order changes nothing. In the document tests, the extra space before the "max. interface size" comment only aligns trailing comments and does not touch the constant. The same treatment goes across all the keystrand test files together: the proxy tests, the plugin device tests, the change-list tests and the device-document tests. That way the whole directory is consistent and a later format pass leaves it alone.

Nothing outside formatting should change. The case tables keep the same rows in the same order with the same expected values and log messages. The assertion arguments stay identical, and I need to check that no string literal was accidentally split or merged, especially the adjacent-literal concatenation in the "Actions" prefix check, which the formatter only re-indents.

For verification, no new tests are needed. Every existing test in these files should still pass unchanged, since the expressions are the same tokens in a different layout. The formatter run on these files should also report no further differences, which confirms the output is stable.